Three behaviours of the PNG loader are off. A file cut short loses more of its last rows than it needs to. A transparency key with bits above the image's bit depth never matches, so those pixels stay opaque when libpng's own expansion would treat them as transparent. An image whose header breaks a size limit is reported as corrupt rather than too large, which misleads callers. All three should behave as described.

In TPngReader::Configure I set chunk limits and benign errors, but I leave libpng to choose how much image data it pulls from the stream at a time. libpng takes no partial piece, so when a file ends early, everything since the last whole piece is lost. The default piece is probably much larger than needed. Calling png_set_compression_buffer_size with a small fixed piece of 1024 bytes limits that loss to at most 1024 bytes before the cut, at some cost in extra read calls. In ReadHeader I copy the tRNS colour straight into l.Key. A key with bits set above the depth can never equal a pixel value, while libpng's own expansion cuts the key down to the depth. So for depths under 16 I mask gray, red, green and blue with (1 << depth) - 1. At depth 16 I leave the key alone.

For the size report, libpng names the broken limit in a warning and then fails with a generic "Invalid IHDR data". So Warn records an oversize flag when a message contains "exceeds user limit" or "too large". Fail then turns frCorruptData into frSizeTooLarge, and an exhausted stream still reports frTruncated. Tests should cover four cases: a truncated file that keeps rows up to the last whole piece, a 1-bit or 8-bit gray key with high bits set that still gives transparency, an oversized IHDR that reports frSizeTooLarge, and a truly corrupt IHDR that still reports corrupt data.